Once the discard is finished, nothing brings the tracked deductions up to date. This holds whether the computer or the human discards, so play begins with stale inferences about who holds what. The known state should be current from the first card of play onward, no matter who took or how the dog was handled.

When the computer discards, ComputerDiscard writes the discard back, fills DiscardOrigin and calls PreparePlay. When the human confirms, ConfirmDiscard fills DiscardOrigin, calls PreparePlay, lays out the south hand, sets the phase to PlayReady and calls Continue. Neither path recomputes the deductions. Elsewhere they are being refreshed after each placed card and on the path where the taker's bid is above kGarde and the dog is never discarded. That leaves the discard path as the gap.

The fix is to call RefreshDeductions right after PreparePlay on both discard paths, so the refresh sees the prepared play state and the filled DiscardOrigin. In ConfirmDiscard it has to run before LayOutSouthHand and Continue, in case they read it. I still need to check whether RefreshDeductions touches the view or only the state. A test should cover both cases: after the computer discards and after a human confirms, the deductions match a fresh computation before any card is played.